The card's response table stops being correct once the meters' voltmeter and ammeter factors are anything but 1. The table is measured with the resistor, and it absorbs whatever factors were in force at that moment. Factors found after calibration, or changed later, then leave |Z| off by the ratio of the two factors, even on a card that was properly calibrated. The table should describe the card alone. A reading taken with any factors, whether through the point correction, the live reading path or the plain impedance correction, should come out the same as one taken with the designed calibration.

Today the table is built as H = Z_read / R from whatever the resistor reads. The header comment says H holds "what the meters' factors leave over". Correcting a reading means dividing by H. A reading taken with a voltmeter factor v and an ammeter factor a has its |Z| scaled by v/a compared with the designed reading. The table knows nothing of that ratio, so a reading with new factors is off by that ratio after correction. The table should hold only the card's response, measured with factors of 1. Each correction then needs the factors the reading was actually taken with.

The fix I have in mind lives in the correction code. A small helper returns the table's H at the frequency multiplied by voltmeter/ammeter, and it stays empty when the frequency is outside the band. CorrectFields, CorrectPoint (both overloads) and CorrectImpedance all take a PointCalibration and divide by that product. Another option is to fold the factors into the table when it is built. I reject it because it brings back the coupling I want to remove: any change to the factors would then require a recalibration. The existing tests call CorrectPoint(table, hz, point) and CorrectImpedance(table, hz, z) with no factors, so the new parameter probably needs a default meaning the designed calibration, factors of 1. The header comment describing H has to change to say the table is measured with factors 1. The live reading path, ReadBlock with its factors and a table, should pass its factors through. I still need to check that it does, along with every other caller that holds factors.

Edge cases to watch. Outside the band the helper must still return nothing, so a point keeps reading as measured. An ammeter factor of zero would divide by zero. I need to check what the meters allow before relying on the ratio. Phase is untouched because the ratio is real and positive.

For the tests, I want this test file to stop carrying its own Network struct. The same series R, L, C networks are useful elsewhere, so I'll use a shared SeriesNetwork with a kSeriesNetworks list and a dut string in place of the name. The sweep tests and the refused-resistor case then switch to it. The RC case stays 100 ohm with 50 µF, built directly.

The new test should calibrate the imperfect card and take one block at 1000 Hz through the first network. It should measure that block twice: once with the designed calibration and once through MeasurePoint with factors voltmeter 1.25 and ammeter 0.8. It should correct each with its own factors. Both the corrected |Z| and the corrected phase must agree to 1e-9, with |Z| compared relative to |truth|. |Z| must also land within 0.5 % of truth. ReadBlock with the same factors and the table must give the same |Z| as the designed reading. Finally, CorrectImpedance applied to truth·1.25/0.8 with those factors must match CorrectImpedance applied to truth with no factors.

That pins all three entry points to the same rule. The file's opening comment gains a clause saying the meters' factors do not spoil the table.